When a sync pass has many icon problems, the notice only counts them and points to the Event Log. Today each problem's line reaches the log on its own, so a burst of later lines, such as a storm of pushes, can push them out before the user reads them. The lines a notice points to should stay in the log together until the next pass that reports problems.

Right now the icon sync's log handler takes a single QString. In tell(), onLog_ is called once for each entry in messages.logLines, just before the refusal notice. Each caller therefore sees separate lines, with nothing marking which pass they came from, so the model can only append them as ordinary log entries that age out. If the handler takes a QStringList, the whole pass arrives in one call, before the message. The profile sync can then hand the titled lines to the app model as one group, which can be kept as a unit and replaced by the next such pass. tell() only makes the call when there are lines, so an empty pass never clears a group.

The alternative is to keep the per-line handler and add begin/end markers. That splits one pass across several calls and leaves a gap where a half-finished pass can be seen. When the app model has not set up a group receiver, the profile sync should still fall back to logging line by line. The test helper that collects logged lines has to take a list. A test should check that 300 problem lines stay in the log through 1,000 pushes.